A document that makes Ghostscript hang or grind on for a very long time holds up the whole conversion run. Nothing stops the renderer, and the only way out is to stop the run. Each document should have a time limit. Once it is passed, the renderer for that document should be ended, along with everything it started. The document should fail with its own "took too long" reason rather than a generic renderer failure, and the run should go on to the next document.

In this header, RunRendererScript and FinishRendererScript wait for the renderer script as long as it takes. While they wait they only call onTick every tenth of a second. RendererOutcome records the start, the exit code, whether a signal ended it, and the tail of standard error. It cannot say that we gave up on the process. I want the time limit to be an absolute QDeadlineTimer, not a duration. One document can go through several render paths: the ahead-started script, the warm Ghostscript, or ranges. A fixed deadline is shared by all of them, so a retry never resets the clock. For that reason both functions take the deadline as a trailing parameter that defaults to Forever. Existing callers then keep their behaviour.

The actual ending belongs to ChildProcess. It gets a deadline setter and a timedOut() query, and the kill covers the whole group. FinishRendererScript sets the deadline before waitWhileResponsive and copies timedOut into a new RendererOutcome field. The caller can then report a TookTooLong failure instead of passing the outcome to RendererFailure, which would misread the kill as a crash or the memory limit. The warm renderer has to reset its deadline to Forever after its wait, because its Ghostscript lives on to serve later documents. The render dispatcher must not fall back to the script once the deadline has expired. Tests should check three things. A script that sleeps past a short deadline comes back timedOut. Its child processes are gone. A Forever deadline changes nothing.